A processed mesh file used as a collider is accepted even when a vertex position is NaN or infinite. Those values then reach the physics' bounding-volume tree. Such a file should be refused in the same way as the other broken mesh files: it is reported by name, with a message saying a vertex position is not a finite number, and it gives no geometry.

The mesh collider loader already refuses several kinds of damage, and the test BrokenFilesAreReportedByNameAndGiveNoGeometry covers them. A wrong vertex size gives the engine's fixed "Size mismatch loading processed mesh." message, and index counts that are not whole triangles give "not a multiple of 3". Nothing checks the float values of the positions, though. A NaN or infinity passes straight through to the physics, and the bounding-volume tree probably cannot handle it. The loader probably needs a pass over the positions that refuses any non-finite component. It should report the file by name, as the other cases are, and return no geometry. That check lives in the loader, which I still need to look at.

In this test I extend the shared cases table from six to nine entries. Each new case breaks a different axis and vertex of the Quad: a NaN x, an infinite y and a minus-infinite z. That way, a check that looks at only one component, or only at the first vertex, would fail. All three cases expect the same message. I need <cmath> for std::nanf and INFINITY. The existing loop already asserts that the failure is named and that no geometry comes back, so no new assertion code is needed.